The label designer has no object clipboard. There is no way to copy or cut the current selection (or a single object) out to a file and paste it back. Pasted objects should not land exactly on top of the originals. There is also no quick way to duplicate one object in place.

Pasting into a form that already holds the copied objects must always succeed. Today, reading stops if the usual fresh names are used up and the stored name is already taken.

Wanted: copy, paste and duplicate that keep names unique and shift pasted controls so they stay visible.

Right now TGLabelObjectFiler can write a list of components with WriteObjects and read them back with ReadObjects or LoadPanel. InstallHooks sets up the reader's OnSetName so each incoming object takes a name from FreshName. If FreshName returns an empty string, the stored name is kept as is. If the owner already holds a component with that name, the read probably fails on the clash. That is rare when loading a panel into an empty form. It becomes likely once the same objects are pasted again and again into one owner. So I keep FreshName as the first choice. Only when it gives nothing and the stored name is already used do I count upward from Component1001 until FindComponent finds no match. The loop ends because the owner holds a finite number of components.

For the clipboard I reuse the list stream rather than inventing a separate format. Saving the selection or a single object goes through WriteFileSafely, which the file already uses. An empty selection returns early so an existing clipboard file is not replaced with an empty list.

Pasting wraps LoadPanel. Every object that is a TControl is moved kPasteOffset (15) pixels right and down inside the per-object callback, before the caller's own callback runs. Whether that also comes before any "loading done" notification depends on how LoadPanel orders things, which I still need to check. Non-control components pass through unmoved.

Duplicate could copy properties by hand, but streaming through a QBuffer in memory reuses the exact same write and read path. It gets the naming hooks for free and avoids a temporary file. It returns whatever the reader produced last, or null if nothing came back.

The header needs the new declarations and the constant. Callers in the designer's menu still need wiring.

Tests should pin down several things. Pasting the same file twice into one owner gives distinct names each time. Pasted controls are moved by exactly 15 in both directions, and their size is unchanged. Saving an empty selection leaves the file's contents alone. Duplicating an object gives a new name with the same bounds. When the stored name is taken and FreshName returns nothing, the object gets the first free ComponentN from 1001 upward.